The snapshot-marker flood test in the hostile grant suite is unreliable on busy machines. It holds the memory growth of the last flood to a fixed ceiling. With no high-water mark, libzmq's queue from the port grows with however far the consumer falls behind, so load alone can break that ceiling. The wait for the peer's answer to a million-marker flood can also run out. When an assertion fails, the whole test program aborts instead of reporting one failure. The test should still catch a relay that grows with every marker, should not trip on machine load, and should fail cleanly.

Today the test starts an application thread that dispatches and tracks peak resident memory in peak_kb. It runs a flood of MARKERS / 5 markers and then one of MARKERS through the peer with ask. After both floods it checks that the peak during the second flood, minus the resident set just before it, stays under MAX_GROWTH_KB, a fixed 32 MB. That constant assumes the first flood brings the allocators and bounded queues to their size and the long flood then adds almost nothing. With a high-water mark of 0, though, libzmq's own queue from the port holds whatever the consumer has not read yet. How much that is depends on how loaded the machine is, not on the relay. So a fixed ceiling measures the machine as much as the code.

I'd rather have the test compare the two floods against each other. The first flood's cost is its peak minus a start_kb taken before any flooding. The second flood's addition is its peak minus the resident set just before it. A sound relay adds less on the five-times-longer flood than the first flood cost, because the queues are already sized. A relay that grows per untaken marker adds roughly four times its first growth, wherever the Workers fall behind. On a quiet machine the first cost can be tiny, and allocator noise would make a bare comparison flaky. So the bound is the larger of the first cost and a floor, LEAST_COST_KB of 8 MB. To collect the numbers I record a (before, peak) pair per flood. A SCOPED_TRACE per flood, a failure message in MB, and a printed line per mark make a failure readable.

There is also a race on peak_kb. The application thread loads the peak, takes the max, and stores it. Between its load and its store, the main thread may reset peak_kb to the new flood's baseline, and the stale higher peak from the last flood gets written back over the reset. A compare_exchange_weak loop that only raises the value when the new reading is higher closes that gap.

Timing is the next problem. A million markers take some 15 s quiet and minutes when loaded. ask probably waits with a default timeout far shorter than that. I'll split it into send and read_line with an explicit FLOOD_TIME of 600 s; whether read_line takes a duration like this still needs a look in the peer helper. The wait for updates to come through behind the flood goes from 60 s to 120 s for the same reason.

If ASSERT_EQ fails, the test function returns while the application std::thread is still joinable. Its destructor then calls std::terminate and takes the whole binary down. The file already has a Finally struct further down, used by later tests. I'll move it above this test and guard the thread with it: set dispatching to false and join if joinable, before the consumer it dispatches is reset. On the normal path I call stop_application.action() explicitly before the measurement, so the guard's destructor must tolerate the second run. The joinable check covers that, and storing false twice is harmless.

Checks worth confirming: the test still passes with marks 0 and 100 on an idle and a loaded machine. The printed figures show the second flood adding well under the first flood's cost. A deliberately failing ask-read ends as an ordinary reported failure rather than an abort.